Some games' memory is not fully reachable through the memory map the core gives to libretro frontends, so achievement sets and cheat tools can miss or misread bytes. On a Game Boy Color, work-RAM banks 2 to 7 are meant to appear at 0x10000 to 0x15FFF, 4 KiB each, but part of that range is never claimed. A GBA ROM whose size is not a power of two gets a ROM descriptor that the libretro API does not allow. Every descriptor should be valid under the API, and every bank and ROM byte should resolve to its real memory.

Today publishGbMemoryMap publishes the Color's upper work-RAM as a single descriptor: pointer gbWram, offset 0x2000, start 0x10000, select 0xFFFFA000, length 0x6000. When I resolve addresses by the API's rules, that select fixes bits 13 and 15 along with everything from bit 16 up, and leaves only bits 12 and 14 free. So it matches 0x10000–0x11FFF and 0x14000–0x15FFF, but 0x12000–0x13FFF has bit 13 set and nothing claims it. Banks 4 and 5 are therefore invisible to a frontend. The cause is that a select can only describe an aligned power-of-two block, and six 4 KiB banks do not form one. I could look for a cleverer single select, or use the disconnect bits, but neither can express six banks. The simple fix is to split them into banks 2–5 at 0x10000 (select 0xFFFFC000, length 0x4000, offset 0x2000) and banks 6–7 at 0x14000 (select 0xFFFFE000, length 0x2000, offset 0x6000). The descriptor array in publishGbMemoryMap has to grow from 15 to 16 entries.

On the GBA side, publishGbaMemoryMap sets the ROM length to the image size, or to 0x2000000 for a Matrix cartridge (code letter 'M'). The API says a select of zero means "each byte once", and a frontend can only work out the mask from a power-of-two length. A 2084-byte ROM therefore yields a descriptor a strict frontend should reject. I plan to round the length up with std::bit_ceil. The cartridge's ROM buffer spans the whole cartridge bus, so the rounded tail is still real memory and the pointer arithmetic stays in bounds. The Matrix length is already a power of two and is unchanged. An image size of zero would round to 1, which is harmless. This needs the <bit> include, and I should confirm the build is on C++20 for bit_ceil.

Existing tests encode the old shapes and must change. The GB geometry test expects 15 descriptors for the .gbc case, and the shared-core test expects 15 for a default GBC load. Both become 16. The explicit checks on m[14]'s offset, start, select and length describe the broken single descriptor, so I'll drop them. Per-field checks of the two new entries would mostly repeat constants; a test that resolves addresses pins down the behaviour better. The GBA descriptor-order test gets an extra odd-size case: an image size of 0x824 should publish a ROM length of 0x1000.

For the new tests I want a small model of how a frontend reads the map. One helper reports why a descriptor is invalid: select zero with a length that is zero or not a power of two, or a start with bits outside its select. A resolver walks the descriptors in order, skips invalid ones, and takes the first whose select matches. It then subtracts the start, squeezes out disconnected bits, clears high bits while the result is at or above the length, and adds the offset. With that in place, the Color test asserts that every descriptor is valid. It asserts that each address from 0x10000 to 0x15FFF lands at gbWram plus bank times 0x1000 plus the low 12 bits, that 0x16000 resolves to nothing, and that 0xC123 still reaches gbWram + 0x123.

The GBA test loads a 2084-byte "AXXE" image and checks every descriptor's validity. It also checks that every ROM byte resolves to g_rom plus its offset in each of the three wait-state windows at 0x08000000, 0x0A000000 and 0x0C000000.

Checking every address in those loops is cheap at these sizes. It catches exactly the sort of hole the old select left, which a spot check at the ends of the range would have missed.